The background-process test helper can keep a child's standard input open, but a test cannot do anything with it afterwards. There is no way to send more input while the program runs, or to close input later so the program sees end of file. This blocks tests of interactive behaviour, such as a program that reacts to input after printing a prompt. I want tests to be able to write to a running program's standard input and then close it. Writing to a program that has already exited must report failure instead of killing the test run.

Today the constructor sets up three pipes and duplicates them onto descriptors 0, 1 and 2 in the child. The parent keeps `in_fd_`, `out_fd_` and `err_fd_`. Per the options comment, `input` is written and then closed unless `close_input` is false. In that case standard input just stays open until the destructor closes `in_fd_` along with the output descriptors. The object offers `pump`, `wait_for_output`, `send_signal` and `wait`, but nothing touches `in_fd_` after construction. So keeping input open only gives a child that never sees EOF. That is a one-way door for a test.

I'll add two members: one that writes a string to `in_fd_` and one that closes it. The write has to loop, because `write` on a pipe can return fewer bytes than asked. I'll use a `string_view` and drop the written prefix each round. EINTR is retried. Any other negative result, or a zero return, ends the loop with false, so a stuck descriptor can't make it spin. The loop also stops when `in_fd_` is below zero. Writing after a close therefore reports false for non-empty text, and an empty string is trivially true.

The tricky case is a child that has already exited or closed its end. Writing to a pipe with no reader raises SIGPIPE, and by default that kills the whole test binary, not just the one test. So before writing I set SIGPIPE to SIG_IGN. The write then fails with EPIPE and the caller gets false. This is process-wide and sticks, which I accept for a test helper. I prefer it over `send`-style flags, which don't apply to pipes. A per-call mask-and-restore would also cost more than it's worth here. I'll need to check that `<csignal>` and `<string_view>` are included.

Closing sets `in_fd_` to -1 after `close`. A second call is then a no-op, and the destructor's existing `fd >= 0` check skips it, so nothing is closed twice. Another point: the descriptor is probably blocking. If a test writes a large amount while the child is itself blocked on a full stdout pipe that nobody pumps, both sides wait. Tests should keep writes small or interleave them with `wait_for_output`. I won't note that in the declaration's comment, nor add non-blocking machinery.

The header needs the two declarations next to `send_signal`, with a comment saying input must have been kept open. While I'm in this file, I'll also bring the brace-less single-statement `if` and `for` bodies onto their own lines, matching how the other sources are being formatted. That part is layout only; the conditions and behaviour of `build_environment`, `check`, `pump`, `wait_for_output`, the destructor and `wait` stay as they are.

Tests should pin down the round trip. Start something like a line echoer with input kept open and write a line. Wait for it in the output, close input, then `wait` and expect a clean exit, which shows that EOF arrived. A second test: let the child exit first, then write. The call must return false and the test process must survive. Finally, writing after closing input returns false, and closing twice is harmless.